When a CSV row's answer_names column does not hold exactly one name per answer, the decoder still writes some names into the reused output row before it rejects the record. The count should be checked first, so a failed decode never half-fills names.

Right now `csv_decoder::decode` runs `for_each_word` over the answer_names text and assigns each word to `out.answers[k].name`, guarded by `k < out.answers.size()`. Only after that does it compare the returned count against the number of answers and throw "answer_names does not name each answer once". So a row with too few names gets some names assigned before the exception. Too many names are silently skipped until the same late check. The readers reuse one `row` across records, so that half-done state matters. The per-index guard also hides the mismatch instead of stating it.

I will count the names up front: zero for empty text, otherwise spaces plus one. I throw the same message when that count differs from `out.answers.size()`. Only then do I call `for_each_word` to assign, with no bounds guard, since every index is now known to be valid. This rests on `for_each_word` yielding exactly one word per space-separated field. I still need to check how it treats empty words from doubled or trailing blanks. It may reject them under the "answer_names" label, which would be fine, but if it skips them the unguarded indexing would be wrong. The round-trip test should decode into a row that already held another row, with `boolean_answers`, `failure` and `shard` set, and expect the result to equal the graded row exactly.